When two processes start at the same moment, for example a second atlas command or the service, and the database file is new, initialization can fail. It fails on the other process's lock instead of waiting for it. Initializing a fresh database should wait for the lock the way every other connection does, so that concurrent starts succeed.

Right now Inicializar opens the new database and runs "PRAGMA journal_mode=WAL; PRAGMA user_version=1;" with no busy timeout set on that handle. If another process that is starting up already has the file open and holds a lock, sqlite3_exec returns busy straight away. Inicializar then turns that into an Erro built from TipoDoCodigo(rc) and returns Falha. The cause is that this handle skips the busy timeout that every other connection sets. I'll put "PRAGMA busy_timeout=5000" at the front of the same exec string, so the timeout is in effect before the WAL switch and the user_version write. It lasts 5000 ms, which probably matches the 5-second wait the tests expect from other connections.

If a lock is still held after 5 seconds, it remains a real failure. The tests should show two builds run together both succeeding. They should no longer rely on a fixed sleep. Instead, the second build starts once the first holds the write lock, which is checked with BEGIN IMMEDIATE, or once the first has finished. A test should also show that estado answers in under 5 seconds while another connection holds the lock, which means opening the stores does not sit out the whole timeout.